When the service's per-machine log file cannot be written, for example because the log folder is missing or read-only, the event still reaches standard error, but nothing says the file is lost. An operator then finds empty or stale log files with no clue why. The service should say once, on standard error, that the log file cannot be written and why. It should say so again only after writes have worked in between.

Today ServiceLog::event writes each line to standard error with ::write, rotates the file if it is too large, and then appends with a temporary std::ofstream. It never checks the result, so a failed open or write is silent. I'll keep the stream in a named variable, flush it, and test the result. On failure I take errno, falling back to EIO if errno is zero, and say one error line to standard error with strerror. The line reads as a "service" event with the same stamp. It must not be sent through event() itself, because that would write to the file again and would re-lock the mutex I already hold inside event. So the stderr write moves into a small private helper, say(), which both the normal line and the error use.

To say it only once, a failing_ flag under the lock records the last outcome. The error is said only when the write fails and the flag was clear, and every attempt resets the flag. A recovery followed by a new failure is therefore reported again. The header declares say() and failing_ and adds a comment about this behaviour. The status-file writer elsewhere follows the same once-only pattern through event(). A test should pin down that an unwritable file yields exactly one error.